The USB update instructions in the base dialog are plain string literals. Translation extraction never picks them up, so they stay in English whatever language is chosen, even though they pass through `Tr` at runtime. They should be extractable so translators can supply them and users see them in their language.

In `CDialogBase::ApplyBaseTexts`, the four instruction lines sit in a braced list of `const char*`. Each one is wrapped with `QString::fromLatin1` and passed to `Tr`, and the results are joined with newlines. The runtime lookup already happens. The problem is that `lupdate` only collects strings marked for translation, and these literals are bare, so no catalogue entry ever exists for them. The fix is to mark each literal with `QT_TR_NOOP` in place. That macro expands to the literal itself, so the loop, the `const char*` type, and the `Tr` call stay exactly as they are.

I keep the list form and don't rewrite it as four direct `Tr` calls. The same marking pattern is being applied to other static tables and lists across the project, such as the tab captions, panel labels, and voice list, so this keeps everything consistent. One thing still needs a look: whether `Tr` uses the translation context that `lupdate` assigns to `QT_TR_NOOP` inside this class. If the contexts differ, the strings get extracted but never match at runtime. A test should switch to a non-English language and check that the text in `m_usbInstructions` comes out translated.